When writing the temporary WAV fails during a conversion, the error just says "could not write the temporary WAV" or "could not finish the temporary WAV". It gives no cause. Users whose disk is full can't tell that from any other failure. The message should carry the system's reason, such as "No space left on device".

Today WavWriter keeps a single `failed` flag. It sets the flag on a failed open, a failed seek, a short fwrite in WriteFrame or WriteAt, and a failed fflush or fclose in Finish. The errno from each of those calls is dropped, so Convert can only report a generic message. I want the writer to keep the errno of the first failure only. A later fclose after a failed fflush could otherwise overwrite the real cause. So I'm routing every failure site through one small Fail(error) helper that records the number only while `failed` is still false. That beats touching each site separately. I'll expose the value through ErrorNumber(), which returns 0 when nothing was recorded.

In Convert, a helper appends strerror to the message only when the number is nonzero, so callers without a cause keep today's text. That file needs <cstring>, and the writer needs <cerrno>. One edge case: fwrite may not set errno on a short write on every platform, so the value may be stale or 0. A test should simulate ENOSPC and check that the message ends with the strerror text.